Opening a PIM database only for reading can still write to it. When the file lacks its tables, or has an older schema, the open creates or upgrades them in place. When an open or a query fails, the only report is that the database could not be opened. Nobody can tell whether the file was locked, a read failed, an interrupted change left a journal that would have to be played back, or a file beside the database was not the owner's. Read-only opens should leave the file untouched, and failures should say which of these happened.

Today `initWithDBPath` clears only the error code of the shared open-failure record. It judges the file, opens it with SQLite, and on failure logs a generic line without recording anything about the cause. On success it always calls `createOrUpdatePIMDbSchema`, whatever `create` says, so a read-only open of an empty or old-version file writes tables into it. `executeQuery` retries `SQLITE_BUSY` up to `kBusyRetries` and logs any other failure. That is wrong when the busy code came from a lock refused for a reason other than another holder. `removeCreatedFile` also deletes any regular file named `-journal` beside the database, whoever owns it.

The guard layer is now being taught to note a failed lock's errno, a failed read or status, and side files it hid from SQLite because the database's owner did not leave them. I want a `noteFailure` that turns SQLite's result into the failure record. The extended code is checked first. `SQLITE_READONLY_ROLLBACK` means a hot journal that only a writer may play back, so it gets a detail text naming the `-journal` path. Next, a noted I/O errno other than ENOMEM wins, because SQLite may call an EIO read a damaged database. After that, CANTOPEN with a passed-over side file gets a detail naming that file. BUSY or LOCKED take the lock errno, or fall back to a "locked by another process" detail. Plain IOERR or CANTOPEN take `sqlite3_system_errno` unless it is ENOMEM.

The record gains `detail` and `missing`. Every open starts by forgetting the old failure, the last passed-over side file and the last system errors. Each successful return forgets the failure again. A missing file on a read-only open sets `missing` and skips `noteFailure`, since the missing file is already the reason.

For read-only opens I could refuse any file whose schema is not current. That would make older databases unreadable. Instead, a new `checkSchema` reports whether the schema is current or needs its tables made or upgraded. A count of zero in `sqlite_master` needs work, as do versions 0 and 1. An unknown version is neither and falls through to `createOrUpdatePIMDbSchema`, which refuses it. When work is needed, a new `moveIntoMemory` copies the database into a `:memory:` connection with the backup API and swaps it in, so the upgrade runs on the private copy. The backup step is retried on BUSY or LOCKED up to `kBusyRetries`. If the copy fails, the in-memory connection is closed. NOMEM throws `bad_alloc`, matching how the open already handles it, and any other failure is recorded through `noteFailure`. If closing the file's connection fails, the copy is dropped and the original connection stays.

A file this open creates gets `journal_mode=MEMORY`, so its tables are made without a journal file beside it. Cleanup in `removeCreatedFile` then removes a `-journal` only if it belongs to the creator's uid and has a single link. `executeQuery` forgets the system errors before running and stops retrying once a lock error has been noted. Every failing statement calls `noteFailure`, so callers can report the real cause.

Tests should check several things. A read-only open of an empty or version-1 file succeeds and leaves the file's bytes and mtime unchanged. An unknown version is still refused. A hot journal yields the playback detail with no errno. A foreign `-journal` yields the passed-over detail and survives. An injected EIO read yields EIO rather than a corruption message. A lock held elsewhere gives the "locked" detail. A successful open leaves error 0 and an empty detail.